Two audio device tests declare the counting tick routine after the device, part way through the test. C++ destroys locals in reverse order, so the tick object is destroyed before the device. The device can still run the installed tick routine on its audio or silent-clock thread until the device itself is torn down. That can touch a dead object, which is a use-after-destruction that makes the tests flaky or crash under sanitizers. Each tick routine must outlive the device that may run it.

In both RestsWhileQuietAndOpensAgainForTheNextSound and TheSilentClockRestsAndWakesAsTheDeviceDoes, `CountingTick tick` is declared after `SdlAudioDevice device`. Later in each test it is installed on the engine with `engine.install_tick_routine(&tick)` inside an InterruptsHeld block. At scope exit, locals are destroyed in reverse order of declaration. So `tick` goes first, while `device` and `engine` still exist. The device's thread, whether the real dummy-driver callback or the silent clock, can still render samples and call the tick routine through the stale pointer until the device's destructor stops it. The fix is to declare `tick` right after the engine and before the device. Then the device is destroyed first, its thread stops, and only after that does the tick go away.

The alternative is to uninstall the routine at the end of each test, for example by installing a null routine under InterruptsHeld. That is extra code, and it is easy to skip when an assertion returns early. Declaration order covers every exit path, including failed ASSERTs. The engine is declared before the tick, so it outlives the tick. That is fine, because only the device's thread drives the engine here, but I should probably confirm this against the AudioEngine code. The tests need no new assertion. Running them under a sanitizer should show no use after destruction.